When a typical year is built from several measured years and written as an EPW, the file keeps only the columns the typical-year method itself works on: dry bulb, global and diffuse. The dew point, relative humidity, pressure, wind speed and wind direction of the chosen months are not carried through, so those columns probably hold the file's missing-value code. Any tool that reads the EPW for humidity or wind then gets nothing usable. The exported typical year should keep every measured column of the months it was built from, hour by hour.

GravaAnoTipico fills an export request with the format, the output path and a description naming how many measured years went in. It then hands the opened climate data to ExportaAnoClimatico. The typical year in `medido` holds more than temperature and irradiance, since `e->tipico.ano` exposes at least `umidade` and `vento`. Still, the request carries nothing of those series. The exporter therefore has no measured humidity, pressure or wind for the chosen months to write.

The fix belongs where the request is built. I will set the request's measurements from the typical year with `MedidasDoAno(medido)`, so the exporter receives every measured column of the chosen months. I could let the exporter derive humidity from temperature or fill wind with a constant, but that would write made-up numbers where real ones exist. The months were chosen from measured years, so their own readings should be what lands in the file. The joins between months are already blended for temperature, and the measured columns should come from the same blended `medido` so they line up with it.

Some edge cases need checking. Dew point must not sit above the dry bulb beyond rounding, so I allow half a degree. Relative humidity must stay above 0 and at most 100. Pressure is in pascals, and for a station at about 790 m a plausible band is between 85000 and 97000. Wind speed must be at least 0 and below 40. Direction must lie in 0 to 360 inclusive, because 360 can legitimately appear. Any missing-value code would fall outside these bounds, so the checks also catch columns that were never filled.

Two tests should cover this. In the São Paulo nine-year test, I read each of the 8760 data rows with pvlib's column names and apply the bounds above. The comment on the column list should also say these measured columns are present. In the folder test, after the `.met` file is written, I ask for `FormatoAno::Epw` at `tipico.epw` and assert that the write succeeds. The file must have 8 header lines plus 8760 rows. Field 8 must match `e->tipico.ano.umidade[i]` within 0.51, and field 21 must match `e->tipico.ano.vento[i]` within 0.051. That ties the file to the typical year's own series, not just to plausible values.

The exporter's handling of the request's measurements, and `MedidasDoAno` itself, still need a look. I have to confirm they map each series to the right EPW field with the right units.